Several option toggles and page-key choices can only be reached through the Options dialog. The menus don't show their shortcut keys, and some items in the same menu share an access key. Every option and page key should be a working menu item, keys should appear beside items, and access keys should be unique within each menu.

Today the Edit menu holds only Copy and an Options... item. OnMenu falls through the playback handler, then RunPrintCommand and RunBackCommand. OnUpdateUi likewise tries UpdatePrintCommand and UpdateBackCommand. I'll follow that same pattern for option commands. AppendOptionMenus builds a Quick Settings part of Edit. RunOptionMenuCommand and UpdateOptionMenuCommand join those chains, so the check state tracks the live options. ShowMenuKeys, in an overload for one menu and one for the whole bar, writes keys beside the items. All of this lives in main_frame_options.cpp rather than growing CMainFrame's main source. The item list probably comes from the option_commands table, so menu and options can't drift apart.

Access-key clashes need label fixes too, for example Stop versus Slower and in the Help menu. A test should walk every OptionToggleItems entry and check it is found, is checkable and takes effect. It should also walk all menus and fail on any duplicate access key.